Filtering by recovery chance is slow on large FAT volumes. For a deleted entry whose recorded size is damaged and huge, the chance estimate walks cluster by cluster far past the end of the allocation table. A filter runs this over up to a million entries, so it should stay quick, and the result for every entry must stay the same.

Today FatRecoveryChance loops over every cluster the entry's size implies, starting at firstCluster. Each index at or past the table's entry count is counted as in use, and the rest are looked up with fat::NextClusterIn. The loop length comes only from entry.size, so a garbage size makes one entry cost a very long walk, most of it past the table doing nothing useful. I plan to compute up front how many clusters fall inside the table, guarding firstCluster >= entries so the subtraction cannot underflow. Everything beyond that goes into used in one step. If firstCluster is at or past the table's end and the size is nonzero, the first cluster is past it and firstUsed starts true, as before. I also stop walking once the first cluster proves to be in use, because that answer probably already settles the chance. ChanceFromCounts still needs a look to confirm it gives the same result regardless of used once firstUsed is set. The NTFS estimate gets the matching early exit, returning kOverwritten when its first cluster is in use.

std::min may need the algorithm header. Tests should cover four cases: a huge size with firstCluster near the table's end, which must finish fast and give the old chance; firstCluster past the table; a first cluster in use; and an entry with a free first cluster and mixed later clusters, whose counts must be unchanged.